The process-wide record of what last filled the patient list is a plain integer. The only place its meaning is spelled out is one header comment: 0 nothing, 1 a search-library search, 2 a folder scan, 3 a DICOMDIR, 5 a study-list XML answer, 7 a patient-set text, 8 a DICOM query. Loaders and tests therefore assign and compare bare numbers like 5 and 7. That is hard to read, and nothing stops a typo such as 6 from compiling. I want each source to have a name that the compiler checks. The numeric codes other parts of the program rely on must stay the same.

Today g_nPatientListSource is a std::atomic<int>. The CPatientList constructor, Clear and operator= all store 0 in it. LoadFromXML stores 5 when it finishes, and LoadPatientSetFile stores 7 once it knows the file exists. The only statement of what each number means is the comment above the extern declaration. The tests in this file write values such as 5 and 7 into it and then expect 0 after Clear, after an assignment (from an empty list too), and after a new list is constructed. They expect the value to stay untouched on self-assignment. Every one of these numbers forces the reader back to that comment, and any integer would be accepted.

I will make it a scoped enumeration with an explicit std::int32_t underlying type. Its enumerators take exactly the old values: None 0, SearchLibrary 1, FolderScan 2, DicomDir 3, StudyListXml 5, PatientSet 7, DicomQuery 8. The header comment does not list 4 or 6, so I keep those gaps rather than renumbering. Other parts of the program have always used these codes and may still depend on them. I could have added named int constants and left the atomic as int. That gives names, but the compiler still accepts any integer and still compares against plain numbers. A scoped enum closes both holes. std::atomic can hold an enum type, so the atomic stays and the lock-free global needs no other change.

The type changes in several places. The extern declaration and its definition (initialised to None) both change. So do the stores in the constructor, Clear, operator=, LoadFromXML and LoadPatientSetFile, plus the constructor's doc comment. The study-list XML and patient-set tests move to the named values too. Every other reader or writer of the global will now fail to compile until it is converted, and that is the intent. Any code that truly needs the integer, for example to pass it across a process boundary, will need an explicit cast, and I still need to look for such places. In the same pass I rename some locals in the tree-lookup helper to owner and listed. That is cosmetic.

The tests in this file keep their current behaviour and now compare against enumerators. Clear and assignment leave None, self-assignment keeps StudyListXml, and constructing another list resets the source to None. gtest's EXPECT_EQ works with enum class values for the comparison itself. When a check fails, the value may print as raw bytes, which is an acceptable cost.